When the plug-in refuses its settings file, the report's settings-file step gives a vague reason: "characters the code page cannot spell, or not valid UTF-8." It works that verdict out separately from the plug-in's own reading, so the two can disagree. The step should give the plug-in's actual reason: which line's folder has no short name, a Unicode file that is not valid text, text that outgrows the limit once converted, or a file that vanished before it could be read. A UTF-16 file with an odd byte count should still have its line ends described.

Today the diagnostics gather settings facts twice. `GatherSettings` calls `StoredSettingsToAnsi` on the bytes, but only when the size is within `SettingsFile::kMaxLength`. From that it fills `converted`, `parsedText`, `valueSpelling` and `unspellableLine`. It then calls `ReadApplicationFolder` separately to get the module's answer. The module's `SettingsFile::LoadFromFile` does its own conversion and returns only a bool. So the report infers why the file failed from a parallel computation. It can only say "cannot spell, or not valid UTF-8", because a single `converted` flag cannot tell those cases apart.

I want one reading that both the plug-in and the report use. A free `ReadSettingsFile(path)` in a new `SettingsFileRead` unit opens and measures the file. It hands the bytes to `ReadStoredSettings` along with a module-wide `SettingsFile` reader, `SystemLeadBytes()`, `UnicodeToAnsiText` and `ShortPathName`. It returns a `SettingsReading` with a status, the parsed text, the spelling and the line. The status values cover the distinct causes: `kUnspellableInValue`, `kNotText`, `kTooLongInCodePage`, `kNoValue` and `kNotRead`. `GatherSettings` then copies those fields and derives the folder through `ApplicationFolderOf(reading, ...)`, so the report's verdict is the plug-in's verdict by construction. I prefer this to enriching `StoredSettingsToAnsi` and keeping two call sites. That route keeps the duplication, and two call sites are exactly how the report and the module drift apart.

Passing the converter and the short-name lookup in as parameters makes `ReadStoredSettings` testable without file access or a real volume. That affects the test file I am in. Its `SpelledSettingsValues` suite drives `SpellSettingsValue` with `kShortNames` and a fake volume. The suite probably belongs now with the tests of the reading itself, where the status can be asserted and not just the spelling. Those tests need the same `Volume` fake that this file defines locally. So I move `Volume` and `Latin1` into a shared `support/FakeSpelling.h`. This file then uses `test::Volume` and drops its `<map>`, `UnicodeSettings.h`, `CodePages.h` and `Latin1.h` includes. Another support file switches from `Latin1.h` to the same header. I still need to check that everything the remaining tests here use, such as `kShortNames` and the code-page helpers, comes through the new header.

On edge cases, a UTF-16 file can pass the stored-size limit and still grow past it once converted, notably in the UTF-8 code page. That is `kTooLongInCodePage`, and the report should give the converted byte count. A file that was measured but cannot be read afterwards must report `kNotRead` rather than look like a parse failure. `LineEndView` also has a gap: for UTF-16 with an odd byte count, decoding fails and the raw bytes come back. I decode only the paired units, `bytes.size() / 2 * 2`, so the line ends still show even when the text as a whole is not valid.

The module reader is a function-local static `SettingsFile`. `ReadStoredSettings` must therefore start each load with `Clear`, as the old `LoadFromFile` did, or one reading would leak into the next. The caller that used `LoadFromFile`'s bool, and any other caller, still needs a look.

Tests should pin down each message the settings-file step produces. For an unspellable value, the message names line 2 and explains the missing short name. For invalid UTF-16 little-endian, it suggests saving as UTF-8 or ANSI. For the grown case, it reports 1460 bytes against 1022, and the vanished file gets its own message. The reading tests should check that a character outside the value refuses the whole file and names its line. They should also check that only the first `ApplicationPath` after `[General]` is spelled.